A log file whose header gives a negative deck size, such as a negative ymax, brings down the congestion analysis. Such a header has turned up from fuzzing. The analysis should instead treat the deck as having no cells and report no congestion regions, and it should not crash.

In the TDensityField constructor, Width and Height are copied straight from project.XMax and project.YMax. TilesX and TilesY are then worked out from them by rounding up to whole tiles of TileCells. If the header says ymax is -400, Height is negative, and so is the tile count. Anything later that sizes a buffer from these values, or loops over them, probably goes wrong. The Fields count already guards against a negative ZMax by clamping it with std::max(project.ZMax, 0), so clamping XMax and YMax at zero in the same way fits the code. A zero width or height gives zero tiles and no cells, and the analysis simply finds nothing.

I could reject such headers in the loader or in CongestionRefusal instead. But then the analysis would still depend on the header being sane. Clamping inside the field keeps it robust whatever the caller passes in. The test should load a header with xmax 600, ymax -400 and one person, and check three things: the load succeeds, CongestionRefusal returns nullopt, and AnalyseCongestion returns no Regions.